The free-form number input benchmark only measures fpsum's binary64 read against glibc's strtod. strtod is not the fastest widely available decimal-to-binary64 conversion. A comparison with it alone can make fpsum look better than it really is. The binary64 sets should also be measured against the C++ standard library's own conversion, on the same lines, so the results show how a whole fpsum read statement compares with a modern, locale-free converter.

Today each data set registers an fpsum read and a strtod read for binary64, and an fpsum read and a strtoflt128 read for binary128. Each peer benchmark walks the same vector of in-memory lines, converts one line per iteration, passes the value to DoNotOptimize, and wraps the index at the end. strtod carries locale and errno handling, so on its own it is a weak reference point. libstdc++ provides std::from_chars for double, and that is the natural second peer. Nothing similar exists in the standard library for __float128, so binary128 keeps strtoflt128 as its only peer.

I will add a from_chars reader shaped exactly like read_with_strtod, so the two peers differ only in the conversion call. It converts the range from line.data() to data() + size() into a value set to zero first, and it ignores the returned result, just as the strtod reader does. It registers under the existing naming scheme as binary64/<set>/from_chars, next to strtod, which keeps the pairing convention. The header comment needs to name the peers for each format, and <charconv> has to be included.

One edge case needs care. from_chars does not skip leading whitespace and does not accept a leading '+'. strtod skips whitespace, and fpsum's usual-line path skips blanks, tabs and carriage returns. If a set's lines start with blanks, from_chars will stop at once, leave the value at 0, and look unrealistically fast. I need to check how the sets generate binary64_lines before trusting those numbers.